A layout's data-set definitions and query parameter marks are kept only as opaque bytes today and written back unchanged. The data sets never open, so a report cannot show the data it was designed for, and a query whose parameters have no value is never asked about. I want the layout's data sets read, opened and given their fields. Before every preview or print, the user should be asked for each bound parameter that is missing a value, and cancelling should stop the output. Values typed in should last for that output only and must not end up in the saved file. Undo must leave the data sets alone. A headless render must fail clearly when a value is needed.

Right now the loader treats record 257 as a blob. readLayout stores it in dataSetBlock, or an empty array when it is a single zero byte. writeLayout writes it back, falling back to one zero byte. The 104 record's marks sit in queryParamMarks and are written as short strings ending with "\\". If a load fails part way, it rolls back with writeLayout(false) plus copies of those two members. Document records undo with saveToData/loadFromData, and restore has to save and restore loadedFileName around the load by hand. Nothing ever turns the block into live data sets, so there is no query and no parameter to ask about.

I'll replace the two members with real reading and writing: readDataSets and readDataSetComponent to build the components, writeDataSets and writeQueryParamRecord to save them. Opening goes through a few steps. A table that has moved is relocated, with programFolder tried last. Macros are expanded, fields are made using fieldDisplayLabels, and the marks are applied. The host gets hooks after each data set is read, once before they open, and before a query's parameters are asked for. Asking goes through an askQueryParam callback, so the loader has no UI of its own. Document wires that callback to a new inputText on MessageBoxes. TDataSource now needs a factory, probably so it can be created from the block.

Keeping the bytes opaque can't work once queries have to run. Undo also needs rethinking. If snapshots carried the data sets, every undo would destroy and reopen them, so saveSnapshot and loadSnapshot go through writeLayout(false) and readLayout(..., false). The failed-load rollback, though, now snapshots with withDataSets, because destroyDataSets runs when a load replaces them. The tag enum is only reordered, and TagQueryParams keeps the value 104.

prepareQueryParams first remembers every parameter's value as "Query.Param=Value", then asks for the bound ones that have none. It returns false on a cancel, or when there is no asker, and puts the values back in that case. restoreQueryParams runs in DesignerCore::finish and before every save, so typed values never reach the file. Because prepare returns early once prepared_ is set, the user is asked only once per output. The CLI calls prepareQueryParams and exits with a failure when it returns false. Tests should cover these cases:
- a round trip of a layout with data sets and marks;
- a cancel and a missing asker, each returning false with the values restored;
- values restored after an output;
- undo leaving the open data sets untouched;
- a failed load bringing the old data sets back.